The per-frame scene update moves the two point lights but ignores whether the graphics system accepts those changes, so a refused light update goes unnoticed and rendering carries on. The render loop should learn of such a failure, log the frame, and stop.

Today DemoScene::Update returns void. It calls SetProperties on both lamps every frame and drops the result. BuildLights sets the same lamps up with their colours and a fixed position of (0, 1, 0), so the lamp parameters live in two places. Even the colour data is duplicated: Update writes it as inline ternaries on i. I want one routine, PlaceLamps(seconds), that computes each orbit angle and sets the full properties, and returns false when either call fails. BuildLights then only creates and enables the lamps and ends by calling PlaceLamps(0.0f), so the first frame starts from a sensible placement. Update returns bool and ends with PlaceLamps(seconds).

The other call sites need to follow. RenderFrames must check the result, log which frame failed, and return false before RenderFrame runs. I also want to drop the stray float width cast around options.width. PlaceLamps returns plain false rather than Failed(...), because it runs every frame and the caller does the logging. A test should check two things. A refused SetProperties on a lamp must stop the loop at that frame. Build must place the lamps at time zero.